Text placed on the canvas can only be coloured from the typed document by its non-blank characters. Anything that walks the canvas text character by character, spaces and line breaks included, has no colour that lines up with each position, so multicoloured text cannot be shown faithfully before it is burned in. Starting a new canvas or burning in the overlay must also drop any per-character overlay colours along with the text, so stale colours never carry over. The canvas should also know again that its dots come from the text after a new canvas or a render.

Today NonBlankColors walks every block and fragment of the QTextDocument and collects one colour per code point, skipping blanks and the low half of a surrogate pair. That suits RenderText, which lays out only non-blank glyphs. But an overlay indexed by position in the plain text needs one entry per character, blanks included, and also one for each line end. QTextDocument keeps paragraphs as separate blocks with no character between them, so a plain walk of the fragments would drift by one at every paragraph boundary.

I keep a single walker and add a skipBlanks switch to it rather than writing a second loop. Then NonBlankColors simply calls it with skipping on, and both results follow the same surrogate rule. When it is not skipping, the walker pushes kDefaultTextColor before every block except the first. That gives one entry per paragraph break and none after the last, which should match how the plain text joins blocks. The blank test wraps only the IsBlank check, so the surrogate skip still applies in both modes. The fragment colour logic between the walk and the push stays as it is.

SetUpNewCanvas and BurnInOverlay already clear m_szText. The overlay colours have to be cleared at the same spots, or a later overlay would pick up colours from text that is gone. The dots-from-text flag goes back to 1 in SetUpNewCanvas and whenever RenderText lays out text. The document clears it when a picture is opened, when the canvas is rotated, or when the dots are changed by other means. Tests should check a few things. The full list's length should equal the code-point count of the plain text, with line-end entries in the default colour, and a surrogate pair should count once. NonBlankColors should give the same result as before. After a new canvas or a burn-in, the overlay should be empty and the flag set as described.